Error messages are written out as inline string literals at every throw site, so the same text is copied in many places and can drift. Messages should come from one shared source, while each error keeps its code and the text users see today.

Right now both `SetSize` and `Write` on `TQORLocalBLOBStream` check `readOnly_` (true when `mode == 0`). Each throws an `EQORException` with its own code, 10116 and 10115, and its own copy of "Cannot write to read only stream". The same literal-per-site pattern runs through the stream, variant, expression-node and sessions-file code. Because the texts are duplicated, a wording fix means hunting down every copy.

I'm moving these sites onto the shared message set that the other files are switching to. Where the text is probably already tied to the code, as I expect for 10116, I pass only the code and let the exception resolve the text. Where I'm less sure, as with 10115, I pass the named shared text explicitly. I still need to confirm which codes actually resolve to a message by code alone. The guard order stays the same: both methods throw before touching `stream_`. A test should check that each read-only call raises its original code with the unchanged message, and that the underlying stream's size and content are left untouched.